In the CSV export dialog, pressing OK with no columns chosen for export still carries on to the save step, so the user gets a file whose lines are all empty and never learns why. When a plain CSV export is asked for with no columns, the dialog should say so and stay open to let a column be picked. A vCard export holds every field, so it should go ahead as before.

Today `Ok()` copies the first-line checkbox into `FExporter->FirstLine`, reads the vCard checkbox, and goes straight on to choosing a file name, either `FileNameForTesting` or a save dialog. It never looks at `FExporter->ExportNames`, so an empty column list produces an export where every line is empty. I'll read `vcard` first and, when it is false and `ExportNames` is empty, call `AppHost().ShowError` with a message asking the user to pick the fields to export, then return without closing. Setting `FirstLine` moves after that check, so a refused OK changes nothing on the exporter. The vCard path is left out of the check because a vCard carries every field and uses no columns. A test should set `FileNameForTesting`, empty `ExportNames`, and check that nothing is written and the dialog stays open. It should also check that the same state with vCard ticked still exports.

I'm also in the constructor, where the button commands are built. I'll keep them as plain function pointers behind a `TCommand` alias. The comment should record why: a closure holding a pointer to a member function was read from a dead stack frame when a button was clicked, so nobody brings that form back.